The two programs, korvan and korvan-cli, each parse "--port" and "--address" with their own copies of the same checks and error text. The copies can drift apart. Both programs should accept the same values and report mistakes in exactly the same words.

Today parseProgramOptions and parseAgentOptions each call readOptionNumber with bounds 1 to 65535 for "--port". Each builds the message "--port takes a UDP port from 1 to 65535, not '…'" itself and casts the result to uint16_t. Each also rejects an empty "--address" with its own copy of "--address needs a numeric IP address". The logic is identical but written twice, so a change to the range or the wording has to be made in both places. The agent side even uses a differently named local for the number.

I'll put two small helpers next to readOptionNumber in the command-line reader code. readPortOption fills a uint16_t and the error string. readAddressOption fills a string and the error string. Both callers then just pass the error through. The header needs cstdint and the declarations. Tests should pin down ports 0, 1, 65535 and 65536, and non-numeric input, with the exact message. They should also check that an empty address fails while a non-empty one is copied through unchanged.